The log lines from the chat handler, the worker request path, agent startup and session cancellation carry only message text. When something goes wrong, finding which line emitted a given entry means searching for the Chinese or emoji strings by hand. Debug-level statements are also always compiled in and always evaluate their arguments. I want each of these log statements to record where it was emitted (file, line, function), so the log pattern can show it. I also want verbose levels to be removable at build time. Message text, arguments and levels must stay exactly as they are.

Every log call in these files uses spdlog's free functions, such as `spdlog::info`, `spdlog::warn`, `spdlog::error` and `spdlog::debug`, on the default logger. Those functions hand the logger an empty source location, so a pattern flag for file or line prints nothing useful. They are also plain runtime calls, so a `spdlog::debug` in `handle_chat_core` still builds its argument list every time. In that call, `shared_types::mask_url(mp.base_url)` and `debug_opt(mp.api_protocol)` run even when debug output is disabled, and the level is only checked inside the logger.

spdlog already provides the fix in its level macros: `SPDLOG_INFO`, `SPDLOG_WARN`, `SPDLOG_ERROR` and `SPDLOG_DEBUG`. Each one fills in a `source_loc` with `__FILE__`, `__LINE__` and the function name, then logs through the default logger, the same one the free functions use. Each one also expands to nothing when its level is below `SPDLOG_ACTIVE_LEVEL`. I could write a thin wrapper of my own around `std::source_location`, but that duplicates what the library ships and loses the compile-time removal. So I swap each call for the macro of the same level, with identical format strings and arguments. `to_prompt_message`, `busy`, `handle_chat_core`, the registry and worker dispatch code, `start_agent` and `cancel_session` all get the same treatment, so the whole request path reports locations consistently.

A few call sites need a closer look. In `send_response` the format string is a runtime `const char*` wrapped in `fmt::runtime(failure_log)`. The macro forwards its arguments to the logger's log call, so that should still compile, but I'll confirm it builds. The startup warning about the missing process guard sits in a lambda under `std::call_once`. There the function name the macro records will be the lambda's call operator, not `start_agent`, which is acceptable. The busy path in `handle_chat_core` and the `co_return` failures are unaffected, because the macro is a single statement, just like the call it replaces.

Compile-time filtering is the one real behavioural edge. Unless the build sets `SPDLOG_ACTIVE_LEVEL` to debug or lower, the `SPDLOG_DEBUG` lines in the chat handler, the worker's session-reuse message and the cancel path vanish, and their arguments are never evaluated. I checked that those arguments only format values (`to_string(status)`, `mask_url`, `debug_opt`, `*service_uuid`) and have no side effects the code relies on. The build configuration's active level still needs a look, so debug output isn't silently lost in builds where it is expected. With the default level, which is info, the debug lines are compiled out, so behaviour at runtime changes.

Outside these files, the location only shows up if the logger pattern includes a source flag such as `%s:%#` or `%@`. I probably need to update wherever the default logger's pattern is set. Other modules still using the free functions will keep logging without locations, so I should search for remaining `spdlog::` level calls and convert them the same way. The macro names are one character shorter than the functions, so continuation lines of multi-line calls drift out of alignment. That is cosmetic, and the formatter can realign them.

For tests, I would attach a capturing sink to the default logger and trigger a known path, such as `busy` or the unavailable-worker branch of `handle_chat_core`. The test should then assert three things: the captured message text is unchanged, the level is unchanged, and the record's `source_loc` has a non-empty filename and a non-zero line. A compile-only check with a raised `SPDLOG_ACTIVE_LEVEL` would confirm the debug sites drop out cleanly.